The end-to-end tests each build their X run settings by hand. The designer test sets its screen size and HOME, XDG_CONFIG_HOME and TMPDIR inline. The player tests repeat the dry-run environment setup. This copying makes drift likely. I want one shared way to get the designer's run settings and the player's dry-run settings, so every test sets them up the same way.

Right now the designer window test fills in an e2e::XOptions field by field before calling e2e::RunUnderX. It sets a 1280x900x24 screen, HOME pointed at the test's home, XDG_CONFIG_HOME at home plus "/.config", and TMPDIR at the temporary directory. The player input and player actions tests do a similar thing with CARVELLE_DRY_RUN, and the input test also with a screen string. Any new designer test would have to copy those lines and get every variable right. If one were missed, the designer could read or write the real user's settings.

I'll put two factories next to RunUnderX in the e2e helpers. DesignerOptions takes the home and temporary paths. DryRunOptions takes the dry-run file and the screen. Each gets a header comment saying what it isolates. They return an XOptions by value, so a caller like the actions test can still adjust TimeoutMs afterwards. Because this refactor doesn't change behaviour, the existing tests should pass unchanged. No new test is needed.